The audio decoding sources no longer match the project's formatting style. Many signatures, conditions and calls run past the line-width limit the formatter now enforces, and in some files the includes are in the wrong order. As a result, running the formatter produces large unrelated rewraps, which clutter reviews and make a formatting check fail. I want the candidate-decoding code, and the keying code and tests around it, to match what the formatter produces. This is a layout-only cleanup: no behaviour, result or interface should change.

The candidate decoder has two overloads of decode_audio_candidates. The one in the detail namespace takes a thread count; the public one passes 0, meaning one thread per core. Both signatures are written with the parameters aligned after a long return type, so the lines run too wide. Inside the function, several lines are also too long: the condition that nudges a share boundary forward when end is odd and falls between two requests with the same tone_hz, the construction of the per-share part vector from requests, and the call to keying_from_envelope with the envelope, rate, bandwidth and threshold mode. None of this is wrong in logic. It simply does not fit the narrower column limit, so the formatter rewrites it every time.

I am rewrapping these by hand to match the formatter's output rather than adjusting the formatter to accept the current layout. The rest of the module, including the keying source and header, the candidates header and the candidate test, is being brought to the same style at the same time. A single consistent style is the goal. The candidate decoder's long signatures break after the opening parenthesis with a four-space continuation indent. Long boolean conditions break after an operator, and calls continue aligned under their first argument. The keying code's one-line if/else chains also get split onto separate lines, and the candidate test's own header moves to the top of its includes.

The main risk is changing meaning while moving tokens around. The boundary condition must keep all four clauses in the same order: end < requests.size(), end > begin, end % 2 == 1, and the tone_hz equality. The short-circuit that guards requests[end] also depends on that order. The ranges built with std::max(begin, end), the iterator offsets cast through std::ptrdiff_t, and the structured binding of runs and diagnostics must all stay as they are. The detail declaration in the header has to be rewrapped the same way, though only its layout changes and its parameters stay identical to the definition.

No new test is needed, because nothing observable changes. Instead, the existing candidate and keying tests should still pass unchanged, including the one relying on results not depending on the thread count. Running the formatter over the touched files afterward should produce no further edits. That is the real check that the layout now matches the configuration.